The login view tests write a PNG of each state into a folder under the system temp directory on every run. They also fail if that save does not succeed. Ordinary test runs should not leave files behind or depend on a writable temp folder just to check behaviour. Screenshots should only be taken when someone asks for them by setting HALVEX_SHOT_DIR to a folder. That is the same switch the whole-application screen walk uses for review images, so one setting should collect both sets of pictures under the same names as today.

Right now the login view test file has a local `shot` helper in its anonymous namespace. It takes the temp directory, makes a `halvex-views` subfolder with `mkpath`, and returns a path ending in `.png`. Every scenario calls `ASSERT_TRUE(view.save(shot(...)))` at the points worth seeing: the window email, code, error and busy states, and the sheet email and code states. Each name carries the appearance suffix from `appearance()`. So every run, in both light and dark, writes six images into temp. A failed save aborts the test even though nothing about login behaviour is wrong.

The cause is that screenshots and checks are tied together with no opt-out. The new screens test already goes the other way. It asks `shotPath` from `support/ShotDirectory.h` for a path and only saves when that path is non-empty, and its header comment says images go to HALVEX_SHOT_DIR for review by the screenshots script. I want the login view tests to follow the same rule, so there is one switch and one naming scheme. I don't want two private ideas of where pictures land.

So I drop the local `shot` function and include the shared header. In the fixture I add a small `saveShot(name)` member that gets `shotPath(name)` and calls `view.save(path)` only when the path is non-empty. Each former `ASSERT_TRUE(view.save(shot(...)))` line becomes a `saveShot(...)` call with the same name string, so `LoginView-window-email-dark` and the others keep their names. Going by how the screens test uses it, `shotPath` probably returns an empty string when the variable is unset and otherwise a file path in that folder. I still need to check whether it adds the `.png` extension and creates the folder the way the old helper did. If it doesn't, the names or the save would change.

Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A fatal assertion in a void member function only returns from the helper, not from the test body. It would look like it stops the test when it doesn't. A non-fatal expectation says what it does: a requested screenshot that cannot be written is reported as a failure, and the remaining behaviour checks still run. I also thought about keeping the helper free-standing and passing the view in. Putting it on the fixture next to `appearance()` and `expectNoWarnings()` is simpler, and `view` is already a member there.

For edge cases: with the variable unset, nothing touches the disk and no save result is checked, so a read-only or missing temp folder no longer matters. With it set, the light and dark runs still produce separate files through the appearance suffix. The login images keep their `LoginView-` prefix, so they won't collide with the screens test's `signin-` and `main-` names in the same folder. Nothing else in these tests depended on the files existing, so behaviour checks are unchanged.

For verification, the existing scenarios stay as they are. Running the suite without the variable should pass and leave no `halvex-views` folder. Running it with the variable pointing at an empty folder should produce the twelve expected PNGs, six states in two appearances.